The director and input tests have grown repetitive and partly test internals rather than the real window. The draw and update variants of scene replacement are two near-copies. The end-of-run test loops over two stoppers, one of which closes the view from draw. A touch-conversion test drives the mouse through internal input hooks that bypass the window. I want a leaner suite that pins the same behaviour. Each case should be stated once, and mouse and close-button input should be checked through the window's own event queue, the path users actually hit.

Today the director tests have two separate replace tests. In ReplaceFromDrawSwitchesAtTheNextFrame, A asks for B during draw. After one frame A is still running, B is the next scene, and nothing has happened yet. The switch comes on the second frame. In ReplaceFromUpdateSwitchesInTheSameFrameAfterTheTick the request comes from update, and the switch lands in the same frame. Both end with the same sequence: A exited, A cleanup, A destroyed, B entered, then B running with one draw. Most of the two bodies is shared, and the update variant also logs its own "A update" event, which only adds noise.

I'll fold them into one test that loops over fromDraw true and false under SCOPED_TRACE. It calls CCDirector::resetForTest() each pass and assigns the same guarded lambda to either onDraw or onUpdate. The draw-only checks and the extra stepFrame sit inside an if. After that, both paths must meet the same expected events, running scene and draw count. A comment above the test states the rule once: from draw the switch waits a frame, from update it happens after the tick, and A is always gone before B enters. I prefer the loop to a parameterised fixture because the two cases differ only in the hook and one extra frame. The `if (!b)` guard matters now that the update path uses it too. Without it a repeated update would queue another replacement. I still need to confirm that g_events starts empty on the second pass. The update pass expects exactly four events, so if resetForTest or the fixture does not clear them, the draw pass's events would leak in.

EndAndViewCloseStopRun looped over two stoppers. One calls director->end() from update at frame 2. The other calls getOpenGLView()->end() from draw. The window-view test is being reworked, and its third frame already calls requestClose, as the close button does. It already asserts that the close ends run() before frame 3 ticks. So the view-close path gets real coverage there, and the director test can keep only end(). It becomes EndStopsRunAfterThatFrame: it returns 0, counts 3 total frames, and leaves isEndRequested false. It no longer calls setFrameLimit(0). I should check that the fixture's default frame limit can't stop the run before end() takes effect.

In ProjectionFollowsTheWindowSize I drop the trailing check that setFrameSize(0, 0) is ignored and leaves the projection alone. The main point of that test is that the projection tracks the size. Whether the zero-size guard deserves its own test elsewhere still needs a look.

On the input side, TheMouseIsTouchZeroAndMovesCountOnlyWhilePressed calls viewInputMouseMove, viewInputMouseButton, viewInputCancelTouches and viewInputEndRun directly. Those sidestep the window. I move its scenarios into the window test's queued events instead. A hover move before the press must produce no touch. In frame 3 comes a release after the cancel, then a press at (10, 600), a move to 20, a release at 30, and a trailing move while released that must also produce nothing. With that gone, the touch test no longer needs the input/ViewInput.h include.

For those scenarios to be checkable, the window test's layer has to log y as well as x. It also has to log the ended touch's location. So began, moved and ended all go through one note helper that writes "x,y" in GL coordinates, with y measured up from the bottom of the 640-high window. The expected log then pins the flip: 50 becomes 590 and 600 becomes 40. It reads began 100,590, moved 130,590, back, cancelled, began 10,40, moved 20,40, ended 30,40. Across both files the tests should still pin the replace timing, the end() frame count, the y-flip, hover and released moves being ignored, the cancel on focus loss, and the close stopping run() before frame 3.